A gauge that needs a token's latest number has to refresh the shared token record every frame, even on frames whose rules never read that token. Other gauges that read the record then see it refreshed at times they did not choose. A gauge that is placed again also keeps its old reading instead of starting empty, as it would on a fresh load. Both should behave correctly.

Today TokenWatch::watch() calls tok_number on the shared TokenVar. That refreshes the record and keeps the value in last_ when it is a finite number, held within +-1e9. The watch has to run every frame so latest() never goes stale. So a gauge that only wants the value for later still refreshes a record other gauges depend on, on frames where its own rules do not touch it. Nothing resets last_ either, so a re-placed gauge inherits a reading from its previous placement.

I'll keep watch() for the reader that really owns the refresh and add peek(). It looks the variable up through a private TokenVar copy with the same id, so the shared record stays as last refreshed. Both paths go through one keep() helper that ignores non-finite values and clamps finite ones. A forget() resets last_ to NaN for re-placement. Values that rules only compare, such as a bleed test or a band, should be read as they are and not watched; the vibration gauge is one such reader. A test should pin down four things: peek() leaves the shared record untouched, NaN and infinity never overwrite a kept value, large finite values are clamped, and latest() is false after forget().